The plane ordering code has grown more intricate than its gains justify. Depth keys are counted into per-digit tallies while planes are keyed so the radix sort can skip a pass, there are two radix sort entry points, and a failed resort from the last order triggers a growing back-off whose length depends on a run of failures. This makes the ordering hard to follow and to test. I want one plain radix sort, keying that only produces keys and the depth range, and a fixed, short back-off after a costly resort, with the drawn order unchanged.

Right now `keyPlanes` does several jobs at once. It reserves room in `keyed_`, keeps `nearest` and `farthest` in locals that it writes back at the end, and tracks a `whole` flag so it can break out at the first divider when no `dividers` vector is given. When a `DigitCounts*` is passed, it also tallies each key into two eleven-bit digit tables plus the least and greatest key. `orderAll` clears `counts_` and passes it in so that the three-argument `radixSort` can skip its counting pass and can skip the highest digit when `highestShared()` says every key shares it.

That saving is small, and it costs a class, a member that has to stay in step with `keyed_`, a second `radixSort` overload, and a header that pulls in `<algorithm>` and `<array>` for that class, and the bit-cast header just for the inline `farthestFirst`. I am going to keep a single `radixSort(items, scratch)` that counts all three digits in one pass and skips any digit, not only the highest, whose bucket for the first item holds every item. That covers the case of depths within one power of two and is simpler than the least/greatest check. `farthestFirst` moves out of line so the header no longer needs the bit-cast include.

Once the counts are gone, `keyPlanes` can write each item through the existing `sortItem(depth, slot)` helper and update `nearest_` and `farthest_` in place. The divider case without `dividers` can simply return false. The earlier code still stored the narrowed range and kept the partial keys after breaking, so updating the members as it goes leaves the same state behind. I will also drop the `reserve`, since `keyed_` keeps its capacity from frame to frame and `push_back` handles any growth. The default argument for `counts` goes from the declaration, and `counts_` goes from the members.

The back-off in `resortFromLast` skips `(8 << resortFailures_) - 1` frames, with failures capped at 3, so 7, 15, 31, then 63 frames. `resortFailures_` resets on success. I want a fixed 7 frames after any failed resort, which takes `resortFailures_` out of the class, and the comment above the check has to stop promising doubling up to 63. The camera-keeps-turning idea still holds, because a failure still skips the next several frames.

For edge cases: an empty `items` has to leave the sort alone, and the new loop's `items.empty()` check handles that before it indexes `items[0]`. The sort must stay stable so equal depth keys keep slot order, and each pass scatters in input order. The swap count can be odd or even, and that is fine because `items` always ends up holding the result. `scratch` is resized once, up front. Any other callers of the three-argument `radixSort` or `DigitCounts` still need checking so they build against the single overload.

Tests should pin down four things. `radixSort` must match a stable sort by `depthKeyOf`, including negative depths, keys that share one or two top digits, and an empty or one-item vector. `keyPlanes` without dividers must return false at a divider. `orderAll` must give the same blended order as before for scenes with and without dividers. After a resort that blows its budget, the next 7 calls must sort afresh and the eighth must try the last order again, even after several failures in a row.